When a document is opened through another format's reader, the header and footer bands of the result differ from what the reader produced. An older document's band, for example, loses its reach past the margin. The imported page layout should keep the bands exactly as the reader set them.

In TakeDocumentFrom, a successful read moves the body text into the target with ExchangeText and restores the selection. The page params of the target document are probably set by the own format's read path. Judging by the comment I want to leave, that path pushes a margin out past any header or footer band that reaches over it, as a repair for damaged files. For a foreign reader's output that repair is wrong. An older document's band of no stored height legitimately reaches 50 pixels past a margin that stays at the printable area's edge, and the repair distorts that.

Rather than weaken the repair, which still matters for our own files, I copy the bands for both the first-page and regular variants from source.GetParams().GetBands into document.Params().GetBands after the exchange. This needs the xMorvaDocParams header. The unread branch stays as it is. A test should import such an older document and check that both band sets and the margin match the reader's values.